Collision meshes built from level models are only trusted for plain vertices. A model exported with a second texture layer, or with tangents for normal mapping, should collide exactly where it is drawn. Otherwise cars sink into or fall through ground and scenery that look solid. The current check on tangent buffers only counts triangles, so it would pass even if the collision corners came from the wrong part of each vertex. I want every vertex type to be held to its own positions, scaled correctly on each axis, so that adding normal maps can never quietly break the physics.

Today the engine test for tangent vertices builds an SMeshBufferTangents with three vertices, passes it through createTriangleMesh at unit scale, and checks that triangleCount is one. That proves an index list was walked. It says nothing about where the triangle ended up. S3DVertex2TCoords and S3DVertexTangents are larger than S3DVertex. Code that reads positions with the wrong stride, or treats every buffer as standard vertices, could still produce exactly one triangle, just at the wrong coordinates. I still need to read createTriangleMesh itself to see how it fetches positions for each vertex type. Whatever it does, the test has to be strong enough to catch a mistake there.

So I want to compare the actual corners. Bullet lets me get at them through btTriangleMesh::InternalProcessAllTriangles, which takes a btInternalTriangleIndexCallback. A small callback struct that appends the three btVector3 corners of each triangle to a std::vector gives me the triangles in order. That needs <vector> included. I pass bounds of ±1e9 so that no triangle is culled.

To cover all three vertex types with one body of code, I use a helper template on the vertex class that builds a CDynamicMeshBuffer of the matching E_VERTEX_TYPE with 16-bit indices. It fills in three known positions and the indices 0, 1, 2. Each vertex gets a distinctive normal of (7, 8, 9), which never appears among the positions. If the code reads the normal where it should read the position, the numbers give it away. The positions themselves are chosen so that no two coordinates are the same and some are negative, for the same reason. I check the standard, 2TCoords and tangents types in one loop, with SCOPED_TRACE on the vertex type so that a failure names the type. This is better than one hand-written buffer class per type, which would repeat itself and would leave the shared dynamic buffer path untested.

The scale is non-uniform, (2, 1, 0.5). That way a swapped axis, or a scale applied to only one component, fails the check. For each corner k, I expect x to equal 2 times at[k].X, y to equal at[k].Y, and z to equal 0.5 times at[k].Z. I compare with EXPECT_FLOAT_EQ and stream k into the message. Before those checks I assert that exactly three corners came back. A wrong count then ends the whole test, leaving any remaining types unchecked, instead of indexing past the end of the vector. Each pass drops its buffer after adding it to the mesh, and deletes the triangle mesh and drops the SMesh, so nothing leaks between types. Index width and skipping of out-of-range indices stay with the neighbouring tests, TriangleMeshHonoursIndexWidthAndScale and TriangleMeshSkipsIndicesPastTheVertices. This test stays at 16-bit indices.

I also take TheTestClockOnlyMovesWhenSet out of this file. It checks the CNullEngine harness timer through setTime, not the game engine's behaviour. I still need to check that the timer's behaviour is covered wherever the test support is tested, so that nothing is lost.

Once this test exists, if createTriangleMesh turns out to read every buffer as S3DVertex or to use the wrong stride, it fails for the 2TCoords and tangents cases. The fix then belongs in the engine, which has to take each vertex's position according to the buffer's vertex type. The test should pin down three things for every vertex type: one triangle per index triple, corners in index order, and each axis scaled by its own factor.